When a deploy run that targets a git branch is cancelled, the branch's documents keep being read. Suppose git's object reader hangs on a branch. The cancelled run then waits for that git command to reach its time limit instead of stopping. Any failure that comes out of the interrupted read is reported as a document the target failed to give, not as the cancellation. When the run is cancelled, reading a branch or checked-out work tree should stop promptly, and the deploy run should see its own cancellation as the error.

Today `make_target_document_retriever` receives a probe for git targets but does not pass it down. `branch_target_documents` calls `open_repository_side(client, target, true)` with no probe. `read_branch_documents` then walks every target document path and, for each, the package source roots until one holds it, calling `git::read_repository_file` on each root it tries. Nothing checks for cancellation. A cat-file process that never answers runs until the client's command timeout. A repository error other than FileNotFound is converted with `repository_error_to_workflow_error` and returned as the target's failure, even when the run was cancelled.

I'll thread an `app_ports::Probe` through `branch_target_documents` and `read_branch_documents`. `open_repository_side` already accepts a probe pointer, so I'll pass `&probe` there. I assume that lets the git process it launches be stopped when cancellation arrives, which is what ends the hanging reader early. It's worth confirming that this path really kills the child. In the document loop I'll call `app_ports::check_cancelled(probe)` before each name, so a checked-out work tree is not read any further once the run is cancelled.

A failure that cancellation caused has to read as cancellation. When the open fails, or when a read returns something other than FileNotFound, I'll check the probe again. If it is cancelled, I'll return the cancellation error in place of the repository error. Doing this in one small helper keeps both error exits consistent. I prefer re-checking the probe after the failure to trying to classify git's error text, because the probe is the ground truth for whether we were cancelled. The FileNotFound path still moves on to the next root, and a branch without a project still yields an empty document set. I'll extend the header comment to say that reads stop at the probe's cancellation and report it as the run's cancellation.

For tests, the bench's `fetch_from` needs an optional probe parameter that defaults to the not-cancelled one. The first case uses a git wrapper that touches a marker and then sleeps whenever it is asked for cat-file, together with a probe that reports cancelled once the marker exists. The test should pin down three things: the result is an error, it equals `app_ports::cancelled_error()`, and it comes back well within the command timeout, under half of it. The second case uses an always-cancelled probe on a checked-out work tree, which should also return the cancellation error without going on to read documents.